When the source folder passed to gemmel does not actually occur in panacea.dat or prefs.js, the tool should not touch those files. Typical causes are a Windows path whose backslashes the shell ate, a path in a different letter case, or a Linux folder that is not the profile's. Converting only the separators would leave each file half in one form and half in the other. Instead, each file should stay byte-for-byte as it was, with no backup left behind, and the tool should report the problem for each file and exit with a failure status.

I am not sure what the conversion does today when the source folder is missing from a file. The concern is that it still rewrites the path separators, which leaves a profile that is neither Windows nor Linux. The fix belongs where each file is read and converted. Before anything is written or backed up, it has to check that the source folder, in the form it takes in that file, really occurs. For the Windows side that probably means the doubled-backslash form held in kWindirEscaped. If the folder is absent, the file is skipped and "La cartella di origine non compare nel file, file non modificato" is reported for it through the usual report path. The run then ends with status 1 and nothing on stdout.

I keep the match exact rather than folding case or guessing at stripped backslashes. A fuzzy match would have to decide which spelling to write back, and a wrong guess damages the profile just as badly. Refusing is predictable, and the user can rerun with the right folder. The same rule applies in both directions, so the "win" mode with a Linux folder that is not the profile's follows the same path as the "linux" mode cases.

The test should cover three inputs: a windir with its backslashes gone, D:\DOCUMENTI\ against lowercase content, and /mnt/other/ in win mode. For each one it checks the exact stdout, stderr and status, then confirms that both files are unchanged. It also checks that the folder holds only panacea.dat and prefs.js, which shows no backup was made.